The ASCII fast path that builds a "Surname, Given names" wide string lives privately in this list file's SurnameFirstName. Other screens that show the same name, such as the group-delete question's rows, cannot use it. They fall back to the general formatter and build the text from several throw-away strings. I want one shared way to write that name straight into a caller's existing string, with the same output as today, so that every list that fills many rows stays cheap and they all format names alike.

Today SurnameFirstName reads the birth name, given names and second given names as views. If any part has a byte at or above 0x80, it returns FormatSurnameFirstW. Otherwise it strips call-name marks with WithoutMarks, which only strips when an underscore is present. It then writes the result into a fresh WideString with the local helper AppendAscii. An empty surname, or empty given and second names together, becomes "...". A single space separates given from second only when both are non-empty. All of this is private to this file, so other callers probably still pay for the slow path.

I plan to move the logic beside FormatSurnameFirstW as AppendSurnameFirstW, which appends to the caller's string instead of returning a new one. IsAsciiText and WithoutMarks move with it into an anonymous namespace there. AppendAscii gives way to the shared AppendStoredText, which copies ASCII byte by byte and decodes anything else. SurnameFirstName then just makes an empty string and appends into it.

The behaviour to keep is subtle. A null person still yields an empty result. The non-ASCII fallback must append FormatSurnameFirstW's output rather than replace what is already in out. The reserve must count out's existing size. The ellipsis now comes from kMissing, and I still need to check that it equals "...". Tests should cover these cases:
- empty surname
- both given parts empty
- only a second given name
- marks with underscores
- an umlaut anywhere, forcing the fallback
- appending after existing text, which is the new case